Errors raised while a styled form is open, such as running out of memory while the profile dialog samples an image, do not go through the application's exception reporting. Every styled form should route them there, show the full error text, and offer a bug report.

Right now the TStyleForm constructor hands owner straight to the TForm base and only adjusts frame metrics afterwards. Nothing makes sure the exception report handler is in place first. Forms created in hosted or test contexts may never pass through a startup path that installs it. I want the handler installed before TForm itself is constructed, because the base constructor can already fail. Installing it in the constructor body would be too late. Putting it only at program startup would miss those hosted forms. So I evaluate the install inside the base initializer with a comma expression and still pass owner through. Since every styled form calls it, the install probably has to be idempotent, and I need to check that. The report also needs a subject string for the bug report, so I add it to the resource strings next to the existing exception texts.

In the profile dialog test, sampling with huge offsets should still produce two dialogs: first the error, then the "Ostravine" caption. The image should be left unchanged and hrImageChanged should be requested. The expectation on the error static now pins the complete message, "Out of memory." with its trailing period. If Find matches exact text, the test then shows the message comes through the report path untruncated, which is probably the case but worth confirming.